The FTP session interpreter keeps every piece of transfer, data-connection, login and statistics state as its own loose member: path, restart offset, buffer, byte counts, data socket, passive flag, quota, ratios, file counters and more. Any command handler can touch any of them, so it is hard to see which values belong together or which must be reset as a group. I want the session reorganised into coherent parts that each own their state and rules, with the interpreter only deciding what each FTP event means. Replies, codes, logging, hooks and counters must stay exactly as they are.

Today RETR, STOR, APPE and STOU work directly on many members of the interpreter. CmdRest writes restart_offset_. CmdRetr and StoreFirstHalf resolve into transfer_path_. ContinueRetr and StoreSecondHalf close and reopen the file through CloseTransferFile and OpenTransferFile and check passive_mode_. BeginTransfer sets data_state_, allocates buffer_, zeroes buffered_, transfer_bytes_ and progress_last_bytes_, stamps transfer_start_ms_ and arms the connect timeout. Counters such as files_retrieved_ and files_stored_, plus quota_ and ratios_, are changed inline next to socket handling. Nothing ties these values together, so a forgotten reset in one handler would go unnoticed.

I plan to split the state into a transfer object (path, restart offset and restart used, file, buffer, byte count, start time), a data channel (state, passive mode, data socket, connect timeout), a login state (user name, anonymous flag) and session statistics (file and byte counters, quota, ratios). The handlers then ask the right part. BeginTransfer becomes three calls: set the channel state, begin the transfer at the current monotonic time, and arm the channel timeout with Server().packet_timeout. I pass the timeout in rather than letting the channel read server state, and likewise pass ProcessGlobalSettings().open_files_upload_mode into the file open, so the parts don't depend on process-wide globals. I considered keeping thin private helpers on the interpreter, because the existing CloseTransferFile and ArmDataConnectTimeout would allow it. That would still leave all the fields in one class, though, so it fixes nothing. The repeated ascii_type_ ternary and the repeated Server().security_off ? 1 : 0 each get one helper, TransferTypeName and SecurityPreset. I still need to confirm that SecurityPreset returns the same value the old expression gave in every case.

A few members lose their reason to exist. upload_created_ is only needed within StoreSecondHalf to decide whether to delete the file after a failed active connect, so it becomes a local. It is computed the same way: the file was created, no restart was used, and the action is not APPE. upload_mode_ and send_file_size_ are no longer assigned. I have to check that nothing else in the project read them, such as progress or hook code, before I drop them.

Ordering has to be kept exactly. CmdRetr counts the file as retrieved before the ratio check, and that stays. The quota is adjusted before the open and undone if the open fails. In passive mode OnDataConnected(WS_OK) runs after BeginTransfer and the counter updates that follow it. Device paths ending in ':' still skip the existence check. A negative REST offset is still clamped to zero, and STOU still forces the offset to zero.

Other files move with this. The end-of-upload path folds buffered bytes into the total through the transfer's End. It drops the data socket through the channel and reads elapsed time from the transfer. TransferFailureText reads the socket from the channel. PORT handling moves into the channel, and socket creation and registration move out of the interpreter. The header swaps its includes and forwards user_name, anonymous and data_state to the parts.

Tests should pin down several cases. REST with a negative number replies 1128 with 0. RETR of a missing file replies 1030 with the client view of the path. A STOR whose open fails replies 1054 and leaves the quota unchanged. A failed active connect deletes a newly created STOR file but not an APPE target. The retrieved and stored counters move as before, including the decrement on a failed upload. Passive transfers start without a 1031 or 1055 preliminary reply.